The custom video size dialog accepts any text that parses as an integer. Zero, negative and odd values pass, and so do sides far too large. An encoder cannot take such a size. When it is saved, the failure only shows up much later, during a conversion. The dialog also stores exactly what was typed, so input such as " 640" or hex like "$280" goes to the encoders unconverted. The dialog should refuse a side an encoder can't use and say why. It should store the size as plain decimal numbers.

Today btnOKClick runs TextToInt on each box only to see whether it parses, and throws the number away. It then writes edtWidth->text() + "x" + edtHeight->text() into the kVideoSize row. Because of that, "0x0", " 640x-480" and "$10x0x20" all get in. The test cases pin exactly this behaviour, and they need to be rewritten. The parse succeeds, so the raw text survives, but nothing checks that the number is one an encoder can take.

The conversion driver needs the same rule for sizes saved in profiles. A shared check in profiles/OutputSize.h fits better than repeating the rule here. I'll use OutputSideProblem, which returns an empty string for a good side or a reason such as "it must be even (it is 641)". Width and height are checked the same way, so I'll fold both into one ReadSide helper. It parses the text, asks for the problem, and on failure shows the existing "Please specify a proper ..." message with the reason appended. Then it focuses the box and returns false. Width is checked first, so when both sides are bad the width is the one reported. Unparseable text keeps the old plain message with no reason attached. Once both sides pass, the row is built from the parsed ints. That way "$280" and "0x1E0" come out as "640x480".

Tests should cover zero, negative, odd and over-limit values on each side, with the caption and the reason text both checked. They also need an accepted edge case like "4096x2", plus leading spaces and hex inputs being normalised. The limit itself lives in OutputSize; the tests expect 4096.